When the N3W8 worker's poll is stopped while the stream is active and then started again, the restarted poll probably carries over the old mode instead of starting fresh. If the chip is idle by then, for example after a power-down, nothing would ever move it out of that stale mode. The stream would stay wrong, either muted or reported active. A restarted poll should begin idle and stay idle while the chip is idle.

Today StartModel forces the mute on at every start; the existing StartAndStopTwice test pins that. The mode the poll tracks, which Mode() reports, probably survives a stop and start, though I still need to check where the worker resets it. In that case a poll that reached mode 2 before the stop resumes at mode 2 while the stream has just been silenced again. An idle chip produces no transition to correct that. The fix is to reset the poll's state to idle whenever it starts, rather than to special-case the idle chip, so every start has the same footing.

The test drives the Bit4 callback from a shared atomic flag so the chip can report active first and idle after the restart. It ticks 29 periods to reach mode 2, then stops, flips the flag and restarts. It expects Mode() to be 0 straight away and still 0 after 35 more ticks. It also pins the forced-mute history as true, false, false, true, which shows the mute is forced on again at the restart and not lifted while the chip stays idle.